When a client record is validated, the Organisations table does not check the country of registration against the kind of organisation. A foreign organisation with no country passes, and so does a Russian one with a country filled in. Validation should report both cases in the protocol, naming the table, tab and row, and say why the country is required or refused. Foreign with a country and Russian without one must produce no finding. These are errors users should see before the record is saved. The behaviour also needs a test so it does not regress.

The existing rule tests in this file use the RuleRecord fixture. Each one sets a single cell in a small table and reads back findings for "Tbl". That works for rules that look at one cell alone. The country rule is different: whether "Страна регистрации (инкорпорации)" is required or refused depends on another column, the kind of organisation. That column is resolved through the dClient dictionary, where code "4" means "Иностранная" and "1" means "Российская". So the rule has to compare two columns in the same row and know which dictionary code means foreign. I plan to key it on the dictionary code rather than on the displayed text, so a renamed caption does not break it. That is worth checking once I write the rule itself.

For the test, I don't want to fake that structure in the fixture. I'd rather build a real frmMDMulti with sRVers set to "Clients" and take its Engine(). I add the two dictionary entries, locate the "Clients/Organization" tab with НомерЗакладки, and take its value grid as a FlexGrid. The tab name in the expected header comes from the real section caption, sections.front().sRazdT, so the tab name in the message matches what users see. Each case fills row 1 with the kind, the legal form "ООО", two identifiers and the country. The loop stops at the grid's column count, so a narrower layout does not index past it.

To read results the way a user gets them, the test opens the protocol with Module1::WriteProtocol, which probably starts a fresh file for each case. It then runs ValidateRecord on the table and reads the saved protocol with readAnsiLines, skipping the first three lines, which are probably header lines. Because every case overwrites the same row and restarts the protocol, earlier cases can't leak findings into later ones.

The four cases pin the whole truth table. Foreign without a country gives the "не заполнено обязательное поле" message. Foreign with a country gives nothing. Russian with a country gives the "организация не является иностранной" message. Russian without a country gives nothing. The expected texts have to match exactly, including punctuation and the comma after the field name. The test also expects exactly one line per failing case, so the rule must not emit a generic required-field error alongside its own message. I need to check that the country column is not also marked mandatory elsewhere in the form definition.